The console groups (data, messages, templates, jobs) each hand-dispatch their subcommands through string comparisons and per-call option allow-lists. They should register each subcommand as a proper command with declared options and a description, like the rest of the CLI. The group function then only has to handle bare or unknown subcommands.

Today DataCommand, TemplatesCommand and MessagesCommand each print their usage when the subcommand is empty or asks for help. Otherwise they compare the subcommand against "list", "add", "delete" and so on. Each branch except data import checks OnlyKnown against a literal list of flags before calling the handler. The options therefore live only as string arrays inside the dispatch, so nothing else can learn what a subcommand accepts. I want each subcommand registered as its own CliCommand. It should carry its option declarations (one-value or flag, with a metavar), a one-line description, the group's usage text and the handler. The group function then keeps only the usage path and the "unknown … command" failure.

In this header I include CliCommand.h and declare AddDataCommands, AddMessagesCommands, AddTemplatesCommands and AddJobsCommands. They take a CliCommandList and append in usage order, so that order is probably what listings will show. DataCommand and the others stay declared, because they still answer a bare group. The registration code that calls these four, and how it resolves "data list" before falling back to DataCommand, still needs a look. Tests should pin that each subcommand rejects unknown options as OnlyKnown did and accepts exactly the old flags. The unknown-subcommand message and exit code should stay as they are.